Several test files and at least one source file no longer match what the project's formatting settings produce. Running the formatter over them rewrites include blocks and long lines, so every later edit to these files picks up unrelated layout noise and reviews get harder to read. Bring the affected files, including the library-plan test, in line with the formatter's current output: includes in the order it wants, and nothing past the column limit. Behaviour, test cases and expected values must stay exactly as they are. Only the layout changes.

The library-plan test still carries a layout the formatter no longer accepts. Its include block lists the five support headers first and then app, filelist, jobs, jobs_test_support and scripted_host. The formatter sorts a block alphabetically, so the support/ headers belong after scripted_host.h. One line also runs past the column limit, the assignment of options.outputFolderChoice from c.useBelow, while the argument list in makeTaggedMp3 and several entries in the Case table are wrapped differently from what the formatter emits.

I am not going to hand-edit toward a guessed style. I will run the configured formatter and keep what it emits. Hand edits tend to drift again the next time someone formats the file. Running the tool also fixes, in one pass, the other files with the same problem: the preview helper's job.outputFolderChoice assignment, the convert-mode tests with their long run calls and case tables, and the ParseConvertOptions test. Committing formatter output is the only result that stays put.

Some of that output looks odd, and I will leave it as it is. The Case entries that spanned two lines are laid out one field per line, while the short ones ("as today", "tree without a root") stay on one line. The anullsrc argument list gets column-aligned padding before u"0.2"_s. In the convert-mode fixture, run() becomes a braced body over several lines because the one-line form no longer fits. Any of these could be reshaped by hand to look tidier, but the next format run would only undo it.

The key risk is changing meaning while moving text around. Reordering includes can matter if a header relies on something an earlier include happened to bring in. Moving the support/ headers after jobs_test_support.h and scripted_host.h changes what each header sees before it is parsed. So I need to build afterwards to confirm every header still compiles in the new order. Beyond that I am only rewrapping lines, so I must check that every Case keeps its name, flags, pattern, root and expected paths in the same positions. That matters most in entries like "pattern with optional parts and fallbacks", where the pattern string is easy to mis-split. The same check applies to the ExitCodes table in the convert-mode test, where each entry has its arguments, exit code and expected message text.

String literals must come through byte for byte. That includes the name patterns with brackets and percent fields, and messages such as "-jobs needs a number from 1 to 16". The formatter never breaks inside a literal, but I will still scan the changed files to confirm nothing inside quotes moved.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: OutputPathsFollowTheTreeAndThePattern, the convert-mode exit-code and tree tests, and the command-line parsing test should all build and pass with the same expectations as before. A final formatter run over the tree should then leave these files untouched, which shows they are settled.